PL/SQL code that calls a function returning a record and reads one component straight off the call, as in `f(x).name`, does not work. The component has to be taken from the returned record, whether the function is local, standalone or a package member. Code that uses this form otherwise needs a throwaway variable.

Separately, DBMS_UTILITY.GET_PARAMETER_VALUE and DBMS_SESSION.RESET_PACKAGE should work when called from running PL/SQL. Today they reach the builtin context's default, which reports them as unimplemented. Both are common in real packages.

In `Interpreter::call`, three cases hand back whatever `invoke` returns and nothing more. One is a subprogram of the current unit (a local call, resolved through `frameAt` with `e.ref.depth`). One is a standalone stored procedure or function, run in a fresh `unitFrame`. The third is a package member, run inside `RunningIn`. When the source is `f(...).field`, the checker now resolves the call and then moves to the field. It records the component's index in `e.ref.field` and makes the expression's type the field's type. So at run time the interpreter must return that component, not the whole result. As things stand it returns the whole record, which is wrong.

I'll route all three through one helper, `resultField(e, result)`, so the three call kinds cannot disagree. When `e.ref.field` is negative, the helper returns the result unchanged, so ordinary calls behave as before. Otherwise it reads the field from `resultDatum_`. As far as I can tell, `invoke` leaves a returned record's components in that datum, and the scalar `Value` it returns does not carry them. That is probably why I can't index the returned value directly. It is worth confirming that every record-returning path in `invoke` really fills `resultDatum_`. If the index is past the end of its fields, I return a null `Value()` rather than index out of bounds. Builtin, STANDARD, SQL-function and type-method calls stay as they are. The checker only sets `e.ref.field` on the two subprogram paths it handles.

On the builtin-context adapter in this file, I also forward `resetPackagesAfterCall` and `serverParameter` to `session_`. The base `BuiltinContext` throws unimplemented for both, so DBMS_SESSION.RESET_PACKAGE and the new DBMS_UTILITY.GET_PARAMETER_VALUE would fail from inside interpreted code. The declaration of `resultField` goes in the header next to the other call helpers.

Tests should read `.field` off a record-returning call in all three forms: a local function, a standalone function and a package function. They should show the field's value comes back, not the record. A plain call without a field must still return the full result. A missing component should give the checker's 302 error. Other tests should call GET_PARAMETER_VALUE from a block, for a text setting, a boolean one and an unknown name. A block calling RESET_PACKAGE should no longer get an unimplemented error.